The install paths for settings and skins can only be formed as narrow, code-page strings. The program is moving to the wide Windows file calls, such as searching the skin directory with FindFirstFileW, so it needs the same paths in UTF-16, formed by the same rules and covered by tests.

Today settings_path_for and skin_pattern_for take and return narrow strings. They append "\shuoyun.ini" or "\skin\*.ini" to the directory as it stands, so a trailing backslash gives a doubled one, and an empty directory gives a path starting with a backslash. The skin list is moving to FindFirstFileW and the forms are being built from wide paths, so I need overloads on std::wstring_view. The simplest way is to have each wide overload call the narrow one with an empty directory and widen the ASCII suffix it returns. That keeps one definition of the suffixes, and no code-page conversion is needed because the file names are pure ASCII.

The test in this file should pin down three things in the wide form: that "C:\IME\" still gives the doubled backslash before shuoyun.ini, that an empty directory gives "\shuoyun.ini", and that a directory with non-ASCII characters such as 朔云 passes through unchanged. The wide overloads are distinct from the narrow ones, so the calls pass an explicit std::wstring_view to pick the wide one.